The Qt port's C++ sources no longer match the project's formatting style. Wrapped parameter lists break early even though everything fits within the longer line limit. Short one-line bodies are spread over several lines. Some continuation lines are misaligned by a space, and include order drifts. Every change therefore picks up stray whitespace noise in review. I want the whole codebase to match the formatter's current output exactly, with no behavior change, so that later diffs show only real edits.

In this file the code is correct but out of step with the formatter. The messageBox definitions of both QtUiServices and RecordingUiServices wrap after the text parameter. At the current column limit the MsgIcon parameter still fits on the first line, so the break belongs before buttons. RecordingUiServices::totalSleep is a four-line function whose body is a single std::accumulate call. It fits on one line, like the neighbouring now(). In ConvertDesignFilter, the continuation argument to arg() sits one column off from where the formatter aligns it. The cause is formatting drift, not logic.

I want to run the project's formatter over the whole tree rather than hand-edit this file. The same drift appears elsewhere. The UiServices::messageBox declaration wraps the same way. Includes are out of alphabetical order in the wave graph page, for example page_tables.h before page_links.h. Other files have overlong connect calls, label constructions and ternaries that need breaking. Fixing only this file would leave the interface declaration and its overrides formatted differently from each other.

There is nothing semantic to preserve beyond identical tokens. Default arguments, such as buttons defaulting to MsgButtons::Ok on the interface, must stay untouched. Include reordering is the one spot that could in principle matter if a header depended on include order, so I'll confirm it still builds. Nothing new needs a test. The existing tests should pass unchanged, and the check worth keeping is that running the formatter a second time produces no further changes.